The driver builds the model chain's work meshes and each band's transformed PSFs by hand. It sizes the outer and core meshes, allocates every buffer, picks the PSF builder by "psftype", copies the PSF image before it is normalised in place, and holds the WFPC2 charge-scatter kernel. All of that is engine plumbing. Any other caller that wants to render or fit models has to repeat it, and the copies can drift apart. Setting up the chain should live with the engine, so the driver only gives the frame geometry, PSF images and model buffers, and results stay the same.

Right now `Driver::build_meshes` fills a `Meshes` member. It sets `n` from `mesh_size(std::max(nx_, ny_))` and `m` from `core_mesh_size(mesh_size(nxpsf_), ...)`, which takes the delta flag and `c_abs_`. It zeroes the core, shifted core, Nyquist strips, outer mesh and an `nx_ * ny_` accumulator. For each band it allocates four PSF buffers, calls `build_psf`, and pushes spans into `w.psfs` and `w.models`. `build_psf` dispatches to `gaussian_psf` or `image_psf`, and builds nothing for "delta". `Driver::chain()` then puts all of this together with `kScatterKernel` into a `ModelChain`. None of this is about the driver's real work: options, I/O, estimates, the fit and the log. It only forces the driver to include `fftsize.h`, `psf.h` and `surfcore.h`.

The cause is simple. Nothing in the engine owns the chain's buffers, so the driver has to. I plan an engine-side workspace, built from a `ChainSetup` of `nx_`, `ny_`, `nxpsf_`, `osamp_`, `c_abs_` and the psftype string. It gets an `add_band(psf, nxpsf, nypsf, model)` call for each band, plus `outer_mesh()` and `chain()` accessors. I considered keeping `Meshes` and just moving `build_psf` into the engine. But then the sizing rules, the buffer layout and the scatter kernel would still sit in the driver. The spans in `ModelChain` must point at storage that outlives every `chain()` call, so the owner of that storage should also be the one that builds the view. The driver will hold it as an optional that `build_meshes` emplaces, because the geometry is only known at step 11.

The edge cases follow the current code. "delta" still builds no PSF, but it still needs its buffers allocated, because the chain's PSF spans must exist. It also still affects the core mesh size. The image path still has to copy `band.psf` before normalising, or the read buffer gets overwritten. Image kind is `kUser` for "user" and `kModel` for any "tiny_" type. The scatter kernel weights and the engine's warning about enlarging the core mesh must stay exactly as they are. The workspace also has to keep its per-band PSF storage stable while bands are added, so earlier spans do not dangle. That probably means reserving space or using stable containers. And `add_band` takes the band's `model` as a span, so `band.model` must already be sized before `build_meshes` runs. I need to check that the order in `create_outputs` still guarantees this.

Inside the driver, `exclude_unreached_pixels` will ask the workspace for the outer mesh size instead of reading `meshes_.n`. `fit()` and `finish_band` will call `workspace_->chain()`. Both run after `build_meshes`, so the optional is set by then, but it is worth checking that nothing calls `chain()` earlier. The `Meshes` struct, the `build_psf` and `chain` declarations, the psf fields on `Band`, and the `meshes_` member will all go from the header. The `<array>` include may no longer be needed. The new engine file has to be added to the build.

On the engine side, the workspace takes over the mesh sizing, the buffer allocation, the PSF dispatch and the kernel constant, and they stay unchanged. `render_band` and `ChainTarget` keep using `ModelChain` as before, so they should not need changes.

Tests should show the result is the same. For each psftype, and for both odd and even frames, `outer_mesh()` and the core size should equal `mesh_size` and `core_mesh_size` computed directly. The PSF buffers should match what `gaussian_psf` and `image_psf` produce. The caller's PSF image must be untouched after `add_band`. A two-band render should give the same pixels through the workspace's `chain()` as before. That covers span lifetime across `add_band` calls and the exclusion of the last row and column on even frames.